Opening and saving an XML file changes its bytes even when nothing is edited. Line breaks are normalised and tabs are expanded. The encoding and byte-order mark are not kept. A file that fails to parse goes down a separate text-only path. Save should write back exactly what was read for unchanged text. The status bar should show the real encoding and line-end style. Users also need commands to convert all line ends to LF, CRLF or CR.

Right now the form's header declares OpenAsText, which is the fallback when the parser throws EDOMParseError. It also declares PlaceCaretAtError, which takes the raw file text so it can map a parse error's column onto the editor's tab-expanded line. Nothing on the form records how the file was encoded. The status bar just shows the declared encoding, or "UTF-8" when there is none. Once the line store keeps tabs and each line's own break, the file is loaded as it stands. A separate text path then adds nothing. The live check marks a parse error against the editor's own text, so PlaceCaretAtError can drop its text argument.

I'll add a fileFormat_ member of type xml::TFileFormat, filled by open, reset by New, and used by Save so the same text goes back out as the same bytes. ConvertLineEnds(TLineEnd) forwards to the undo layer so that a conversion is one undo step. The Perform cases wire it to the LF, CRLF and CR commands. The header needs line_end.h and file_text.h. Tests should pin several things. An unedited open/save should round-trip byte for byte, including the BOM, a missing final break and mixed breaks. Conversion should undo in one step. The status bar should switch to "Mixed" when breaks differ. A file that isn't well-formed should still open.